Today a card is held back only when the adjustments push the whole card off the postcard. A card with part of its ink hanging over the edge still prints, and it comes out cut. A card whose ink reaches past what the printer can print also goes out without a word. The printer's driver may drop that ink. We want a card that is partly off the postcard to be held back, with the reason given, unless the user asks for it to print. In pomeki-print that is --allow-outside. We also want a printed card whose ink goes outside the printable area to carry a warning that gives the edge and the distance.

Right now the header has one off-postcard fate, OffPostcard. It covers the case where the adjustments put the whole card off the postcard. Its onPostcard range only promises that some of the last such card would land on the postcard. Nothing tells apart a card that hangs a little over the edge from one that sits fully on it. Nothing knows the printer's printable area either. PrintJob carries the printer surface and a progress callback, but not where the pages land on the sheet.

The root cause is that the decision is made on the card as a whole, not on where its ink actually falls. I am adding a PartlyOff fate. OffPostcard is narrowed to mean all of the ink is off, and onPostcard now means the adjustments that put all the ink on. PlanPolicy gains printPartlyOff, which defaults to false. Keeping the choice in the policy fits the existing skip flags, so the window can ask a question and pomeki-print can use --allow-outside. A card with no ink on the postcard never prints, whatever the policy says. Decision gets outsidePrintableMm and outsideEdge, so a printed card can report how far it crosses which edge. PrintPlan gets outsidePrintable() so a front end can tell quickly whether any card needs that warning.

To measure ink, PrintJob needs a PrintArea and a layout::GlyphInk pointer. When the pointer is null, the character cells are used instead. That is coarser but still gives an answer. The area comes from the destination. For a PDF it is the full page. For a printer it is the page minus the media margins. The printer surface should translate to the area's origin, not the paper's margins directly. The batch report needs a message for PartlyOff and must print the onPostcard hint when either fate appears. Existing aggregate initialisers of Decision still compile because the new fields come last.

Tests should pin down a few things. A PartlyOff card is skipped by default and printed when it is allowed. A fully-off card stays skipped. The printed count includes a warned card. The report gives the edge and the distance, so 1.23 mm at the bottom reads as 1.3 mm, rounded up. The report also shows the onPostcard range when only PartlyOff cards occur.